Plain real-number expression evaluation is slower than it should be. Every add, subtract, multiply and divide goes through the general binary-operator dispatch. The overflow and undefined rules are reachable only as out-of-line functions in one source file, and they take the whole run state. I want the four basic operations in real mode to evaluate faster with exactly the same results: the same overflow capping, the same propagation of the undefined marker, the same 0/0 handling and the same final clipping. The rules must still be defined in one place, so the fast path and the existing callers cannot drift apart.

Today the guarded arithmetic lives here. IsBig tests fabs(x) >= s.k.largest, and IsTiny tests fabs(x) <= s.k.smallest while excluding the undefined marker. Add, Sub and Mul return largest when either operand is big, and only then check for undefined, so overflow wins. Div is ordered differently. It checks undefined first, then returns undefined for tiny over tiny. It returns largest for a big numerator or a tiny denominator, and 0 for a tiny numerator or a big denominator. After its switch, RealBinary caps any result whose magnitude exceeds largest to positive largest, whatever the sign, and lets NaN through.

The cost lies in the evaluator loop, which hands every real binary node to RealBinary. I want the four common operators evaluated inline there. Copying the rules into the evaluator would give two versions of some subtle orderings, especially in Div. So I am moving the rules and the final clip into a small header as inline functions that take only the run constants, not CoreState. The evaluator can then hold a local copy of s.k, and the compiler need not reload it through s after every stack write. The existing GuardedAdd/Sub/Mul/Div, IsBig and IsTiny keep their signatures as thin wrappers, so their callers do not change. RealBinary uses the shared clip too, so its behaviour stays identical.

There are edge cases. The rule order must survive exactly: overflow before undefined in Add, Sub and Mul, and undefined before everything in Div. A negative overflow must still clip to positive largest, and NaN must pass through unclipped. The local copy of the constants assumes nothing changes s.k during a single evaluation. complexMode is already cached the same way, but I still need to check that no operation writes the constants mid-run.

Tests should pin down each Div branch, including 0/0 giving undefined and a tiny numerator over a big denominator giving 0. They should check overflow precedence over undefined in Add, Sub and Mul, and the sign-agnostic clip. Finally, they should confirm that the inline evaluator path gives the same value as calling RealBinary for the same operands.